The app's red accent colour, RGB 223, 31, 68, is typed out by hand in many screens: the phone-change "获取验证码" button, sign-in, invited friends, tag buttons and Alipay verification. Put it in one shared place, so a rebrand or tweak is a single edit and screens cannot drift apart.

Right now MotifyPhoneViewController::loadView gives the get-code button its title colour with an inline platform::Color::rgb(223, 31, 68). The same literal appears in the tag button, the Alipay verification controller, the invite-friends cells and tabs, and the sign-day cell. The sign-in controller keeps its own file-local kRed. Nothing ties these together, so changing the brand red means hunting down every copy. A stray typo in one copy would silently give a slightly different shade.

I'll declare a shared kBrandColor in a core UI header, core/ui/brand_color.h, and have every site include it and use it in place of the literal. The sign-in screen drops its local kRed. I'm not folding kGrey or kIdleTitle into this, because they aren't brand colours. The change should alter no behaviour or appearance. A test should check that kBrandColor is exactly RGB 223, 31, 68 and that the get-code button's title colour still matches it. A search for any leftover rgb(223, 31, 68) should come back empty.